The headless batch runner can only use grids from 51 to 2001 cells a side, and a run ends only after a fixed number of ticks or at the edge step. That rules out long or large experiments. I want four things. First, bigger grids, limited by memory. Second, a grid that grows with the cluster so its edge is never reached. Third, runs that end once a given number of cells has developed or once the cluster reaches a given radius. Fourth, smaller pictures for large grids. The summary should say what ended each run and on what grid size.

Today the argument parser reads `--grid` with `r.Number(MinGrid, MaxGrid, "a grid size")`, and the usage text states that range as 51 to 2001. There is no word that asks for a growing grid. The only ways to end a run are `--steps`, whose default is the death age, and `--stop-at-edge`. The help describes the picture as fixed at 4N x 4N. On a 2001 grid that is already a very large image, and on anything bigger it gets worse. So the limits sit partly in this parser and partly in the run code behind it.

For the grid I don't want a second copy of the range check here. The sweep runner and the Python binding accept the same values, so the two command lines should use one reader, `GridValue`, and all three one message, `NotAGrid`. Then "auto" (the `AutoGrid` value), the size bounds and the wording of the refusal match everywhere. A small local `ReadGrid` takes the raw value, asks `GridValue`, and throws a `TUsageError` prefixed "--grid: " when the value is not accepted. The new upper bound of 46340 is probably chosen so that N*N still fits in a 32-bit int. I'll write "as far as memory goes" in the help, because a large grid can still fail to allocate. The help should also promise that such a run is refused before its first step. With auto, the log's x,y count from the seed cell instead of from a fixed corner, and the help has to say so.

The stop rules go through `r.Number`. `--until-cells` takes values from 1 to 2147483647. `--until-radius` takes 1 to 2147483647 / 4, which probably keeps radius arithmetic clear of int overflow. `--cell-pixels` must be exactly 1, 2 or 4, not a range, so `ReadCellPixels` caps the parse with `PlainDecimal(text, 4)`. It then checks the result with `IsCellPixels`, the same predicate the Python side uses. That way 3 is rejected with "is not 1, 2 or 4" rather than accepted.

A stop rule changes the meaning of the `--steps` default. With `--until-cells` or `--until-radius` and no `--steps`, the run should be unbounded rather than stop at the death age. Otherwise the rule would almost never fire. The run settings need `UntilCells`, `UntilRadius` and `CellPixels`, plus something like `HasStopRule`. In the sweep, a death age of 0 or less must stop being an error when a stop rule is given. The Python keyword mapping needs the three new option names so that its errors read `until_cells:` and so on. The summary must report what stopped the run (steps, edge, cells or radius) and the final domain size. That output code and its JSON form still need a look.

The help text grows a column, so I'll realign every option description rather than leave ragged indentation. I'll keep the exit-status and file-replacement paragraphs as they are.

Tests should check that `--grid auto` and `--grid 46340` parse, and that 50, 46341 and a non-number are refused with the shared message. `--cell-pixels 3` and `--cell-pixels 0` must fail. `--until-cells 0` and an `--until-radius` above the bound must be rejected. A stop rule without `--steps` should give unbounded steps. The summary should name the right stop reason for a small seeded run, and a run whose memory cannot be had should be refused before its first step.